Importing a field-position JSON file lets through things it should reject, and some of its errors are confusing. If a key appears twice, whether a form, a field or left_cm/top_cm, the file is accepted and one of the values is silently lost. A number written with a leading zero such as 01 gets only a generic parse message. A key holding a NUL or other control character is printed raw in "unknown field" messages. Imports should reject these cases with a clear Spanish message that names where in the file the problem is, and should show odd keys in readable escaped form.

Today checkedEntries rejects an empty file and then hands the bytes to QJsonDocument::fromJson. After that it walks the forms, fields and value keys, throwing AppError for unknown forms, unknown fields, non-object fields and keys other than left_cm and top_cm. The problem is that QJsonDocument collapses duplicate object keys before my checks ever run, so a repeated "left_cm" or a repeated form is gone by the time I could see it. Its parse error also gives no path. So the raw text has to be checked before Qt parses it.

I'll add a JsonScan helper with two functions. problemIn(json) scans the bytes and returns an empty string when they look fine, or otherwise a description such as "la clave «left_cm» se repite en «ca» → «RemitenteT»" or "«01» no es un número válido: un número no empieza con 0 en …". checkedEntries wraps that in "no es JSON válido: %1". I considered checking for duplicates after parsing, but it can't work because the information is already lost. The existing fromJson call stays, so cases the scanner doesn't report still reach the current handling. The second function, shown(), escapes control characters. I use it wherever a key the user typed ends up in a message: the unknown form, the unknown field, and the unknown value key. A NUL then prints as \u0000 instead of cutting off or garbling the text. The other messages in this function still insert formKey and name as they are, but by those points both have already matched a known name.

Tests should check that a duplicate value key reports its full path, and that a duplicate form key at the top level is caught. They should also cover a leading zero, with the path to the number, and a NUL in a field name appearing escaped in the unknown-field message. NaN should still give "no es JSON válido".